The SMTP, FTP and plain socket probes each keep their own Windows Sockets error numbers and their own translation from Qt socket errors. Because of this, the same failure can come out as a different code depending on the probe. I want one consistent set of codes, and one translation that all three probes share.

Today SmtpClientControl, SocketControl and FtpClientControl each declare codes such as 10049, 10054, 10060, 10061 and 11001 in their own Code enums. Each also has its own switch over QAbstractSocket::SocketError, and the switches disagree. SMTP maps RemoteHostClosedError to ConnectionReset. FTP maps it to ConnectionLost, with the same number under another name. SocketControl ignores it but maps NetworkError to NetworkUnreachable. Adding a case in one place never reaches the others.

I plan to put the numbers and one fromSocketError mapping in a shared SocketCodes header. Each class passes its own fallback, Failed or OtherFailure, and both are -1. The shared mapping has to settle NetworkError and RemoteHostClosedError for everyone. In each class I keep only the aliases that are probably still used through the class name, such as AddressNotAvailable and ConnectionRefused. Their values become equal to the shared ones. The internal uses of TimedOut and ConnectionReset, in the handshake timer, the reply and flush deadlines and onDisconnected, switch to the shared constants. Other code that names SmtpClientControl::HostNotFound, TimedOut or ConnectionReset, or SocketControl::HostNotFound, still needs a look.

Tests should check that every handled socket error gives the same number in all three probes, that an unhandled error gives each class's fallback, and that timeouts still report TimedOut.